The report preview window has a fixed size, so a user cannot enlarge it to see more of a page or shrink it on a small screen. Its scroll range is set once when the report opens and ignores the window's actual height, so scrolling can run past the last page or stop short of its end. Neither the mouse wheel nor Page Up / Page Down scrolls the pages; only the scroll bar does. The window should open at its designed size and be resizable without narrowing the page. The scroll bar should follow the window's edges. Scrolling should stop exactly where the last page's end shows, and the wheel and page keys should scroll as they do in other views.

Today ReportWindow pins itself with setFixedSize to the designed 12450 by 9000 twips and asks for a fixed-size frame through Qt::MSWindowsFixedSizeDialogHint. In open() the scroll range is set once to the larger of 297 and ceil(PageBoxMm × pageCount − 6.5). That 6.5 mm only makes sense for the one window height the design allows. placePreview sets the page's top at 19.05 mm minus the scroll value, so how far the user can usefully scroll depends on how many millimetres the window shows below that line. The current code hard-wires that amount. Also, when genere_rapport sets a new document on the preview, nothing recomputes the range.

I drop the fixed-size hint and setFixedSize, add the min/max buttons, resize to the designed size, and set a minimum of the designed width by 3000 twips of height. Keeping the width fixed as a minimum keeps the page and the controls laid out in twips from being cut off. Height is where the extra room matters.

The range moves into its own updateScrollRange. It computes shownMm as the window height in millimetres less 19.05. The end is ceil(PageBoxMm × max(1, pageCount) − shownMm), clamped at zero, so the last page's lower edge lands inside the window at the maximum. The page step becomes shownMm − 10, with a floor of 5, so a page turn leaves some overlap. If pixelsPerMm is not positive yet, shownMm falls back to zero rather than dividing by it. An empty document still counts as one page. I call updateScrollRange from resizeEvent and from genere_rapport whenever the preview is given a document, and remove the old range setting in open(). open() still resets the value to zero.

In resizeEvent I keep the scroll bar's designed rectangle (12120, 720, 255, 8175 twips). I measure its distance from the right edge and the gap below it in the designed window, then keep those distances at any size. Its height never drops below its width, so it stays usable at the minimum height.

I considered swapping the hand-placed preview and bar for a QScrollArea, but the existing code places everything in twips and moves the preview itself in placePreview. Keeping the existing bar and feeding it a correct range is the smaller, consistent step. Scrolling input goes through the bar so that valueChanged and placePreview stay the single path. wheelEvent moves three single steps per 120-unit notch. If the bar's single step is 5, as the comment describing three lines of 5 mm assumes, that comes to 15 per notch. keyPressEvent triggers the bar's page-step actions for Page Down and Page Up and passes every other key to QWidget. The header needs the three overrides and the new private method, and the file needs the QResizeEvent, QWheelEvent and QKeyEvent includes.

The test should open a report and check at the designed size that the last page's end lies within the window at the maximum. It should then resize the window larger and confirm that the size took. After the resize, the bar should keep its right and bottom gaps, and the end should still show with a positive maximum. It should check that Page Down moves off zero and Page Up returns to it, and that one wheel notch down gives 15. Many Page Downs must stop exactly at the maximum, with the preview's y at (19.05 − maximum) × pixelsPerMm within a pixel.